Every check that refuses to calculate a project spells out its own "Laskentaa ei tehty:" / "Not calculated:" prefix in both languages. The wording can drift between the window, the slab catalogue check and the analysis. All refusals should read the same way in each language, worded from one place.

Right now each refusal builds its message inline. missingSlabTypeText picks Finnish or English with a LanguageIndex ternary and writes the "Laskentaa ei tehty: " or "Not calculated: " prefix itself. RunCalculation does the same for valueOutsideLimits, adding a full stop after problem->finnish and problem->english. The new refusal in the beam stiffness analysis, for hogging over the whole span, would be a third copy, and it throws a CalculationRefused built from a runtime::Message that carries both languages. I'll add a small inline NotCalculated(finnishReason, englishReason) next to Message in this header. It prefixes each language and returns a Message, so callers choose the language with .text(index).

The reason keeps its own full stop, because some reasons end in a sentence of their own, and the helper must not add another one. Callers such as RunCalculation append "." themselves. The beam refusal also writes its prefix out in full, so it probably needs a look to use the helper too. A test should check both language prefixes, and that the text of a refusal ends in exactly one full stop.